The benchmark support header does not match the project's formatting style, and neither do several other sources. Its includes are out of alphabetical order, with the benchmark header placed at the end. A comment runs past the column limit, and one event constructor is wrapped differently from how the formatter would wrap it. The tree should be formatter-clean, so that style checks pass and later changes produce only meaningful differences.

This header sits in the bench namespace and holds helpers such as UseQuietOffscreenPlatform and Press. Its behaviour is fine. The problem is that it drifted from the formatter's output. The include block is unsorted: benchmark/benchmark.h comes after the Qt headers, QPointF comes before QObject, and QWidget comes before QStringList. The comment on the offscreen platform has a first line that is too long. In Press, the release QMouseEvent is wrapped at a point the formatter would not choose. The other sources have the same kinds of drift, such as long signatures, overlong conditions and misaligned initializer tables, so the cause is probably that no one has run the formatter across the tree for a while.

My plan is to run the project's formatter over every file instead of fixing lines by hand. That keeps the result identical to what the check expects. Moving benchmark.h to the top of its group is only a reorder within the same block, and the Qt headers should not depend on it being included late, though a build is the real check on that. Each edit is whitespace, wrapping or include order only, so nothing about the mouse events or the platform setup changes. No new test is needed. The checks that matter are that the build and the existing tests still pass and that the formatter, run in check mode, reports no changes.